Fan sensor readings (FanRpm, FanAvgRpm) and the DCIO PortStatus should be read the way an unsigned long parse would read them. Out-of-range or negative XML values should then keep their low 32 bits instead of being clamped. That way these fields match how the data was originally written.

Today these three fields go through the U32 value policy. Judging by the expected test values, it probably parses through a signed path, so an input beyond the signed range comes back as a saturated value rather than the wrapped one. For a port-status bitmask or an RPM counter, wrapping is the expected behaviour. I'm adding a dedicated policy next to U32Low16, rather than changing U32 itself, because other fields still rely on U32's current reading. The new policy reads with strtoul in base 10 and narrows to uint32_t. It writes through U32::Write, so the output stays the same.

The test should pin down three edge cases. 9223372036854775809 should give 1. A negative -1 should wrap through strtoul to 4294967295. 18446744073709551614 should give 4294967294. These expectations probably assume a 64-bit unsigned long, so the target platforms need a look. The header also needs cstdlib.